The GMRES solve with a report is a member of the matrix type today: `A.Gmres(b, x, &report)`. Because of that, the containers header has to know about the solver's report. It also leaves no natural place to pass solver settings such as restart length, tolerance, cycle count or orthogonalization.

I want the solve that fills a report, and later takes settings, to be a free function in the GMRES header, called as `Gmres(A, b, x, &report)`. The matrix member should stay as the plain default-settings solve that the window uses.

Every existing caller has to move to the new form, and results must not change.

Right now `TMtx` declares `int Gmres(const TVec& b, TVec& x, GmresReport* report = nullptr) const`. To make that compile, the containers header forward-declares `struct GmresReport`. Every tool and test that wants steps, cycles, estimates or the true residual calls it as a member and passes a report pointer.

This works, but the matrix type ends up depending on the solver's output type. It also can't grow. I want the solver to accept settings: an optional restart length, a tolerance, a cycle limit, a choice between modified Gram-Schmidt and classical Gram-Schmidt applied twice, and a progress monitor. Hanging all of that off a `TMtx` member would pull `std::function`, `std::optional` and the orthogonalization enum into the containers header.

So the configurable solve belongs in the GMRES header, which already includes containers. It becomes a free function taking the matrix first. `TMtx::Gmres(b, x)` keeps a two-argument form meaning "default settings", documented as such. The forward declaration of `GmresReport` then drops out of the containers header.

I considered keeping the report parameter on the member as well, but that would leave the coupling in place. It would also give two ways to ask for a report, so I am dropping it from the member.

The free function must keep the member's contract exactly:
- It returns 0 when the tolerance was met and 1 when the cycles ran out.
- It throws `std::invalid_argument` on mismatched sizes, `FloatingPointError` on a bad divisor or NaN residual, and `DeviceError` on device failure.
- `x` is left unchanged when it throws.
- The report pointer may be null. The fault sweep passes `nullptr` when its parameter is false, so the free form has to accept that as before.
- A fault-injection caller seeds `report.trueResidual` with -1 to tell whether the report was filled. That behaviour should carry over.

Every call site that passed a report moves to the new form. That covers:
- the benchmark's `MeasureRow`
- the console's `SolveAndVerify`
- the fault-injection `Solve`
- the fault sweep
- the findings fuzz test
- the convergence-check tests
- this GMRES test file

These are mechanical changes from `A.Gmres(b, x, &report)` to `Gmres(A, b, x, &report)`. There are probably other callers, such as the window, that call the member with no report. Those keep compiling against the two-argument member, but I should still check them.

The tests in this file already pin the behaviour that must not move:
- demo-like systems converge below `1e-7`, both in the reported true residual and in a recomputed relative residual;
- a system converging at step zero reports one step and one cycle;
- convergence at the last step reports n steps, with earlier estimates near 1;
- a huge start needs at least two cycles;
- singular systems return 1 with `MaxCycles` cycles and a true residual above `Tol`;
- a zero right-hand side yields exactly zero for both a zero start and a 4.5 start;
- the happy breakdown gives {0.5, 0}.

Elsewhere, the convergence checks require `products == 1 + cycles + steps + 1` and `refused == 0` on the demo systems. That pins the product count through the new entry point.

I'll keep all of these assertions unchanged, so passing them shows the default settings reproduce the old solve. A useful extra check is that the two-argument member and the free function with default settings give identical `x` on a demo system. That guards against the member and the free function drifting apart.